The watershed choice on the SP form lists every field of the watershed coverage, including ones it refuses once the user clicks them, such as names with "#" or "-". The field and name checks on this form should be the same ones the other watershed-choosing form uses, which take the chosen coverage into account. The field list should offer only fields that the click will accept, so users never pick something only to be told it will not work. The default "all watersheds" choice should be set the same way everywhere.

Today Cover_List3_Click fills WS_Item_List with whatever GetItem returns for the coverage's polygons. WS_Item_List_Click then runs vmacnames::CheckItemName("Watershed field", item) on the pick and shows a message if it fails, so the list offers choices it will refuse. WS_Name_List_Click checks the value with CheckLiteralValue. The fallback "All" is a bare literal in three places. Choose_WS_frm does the same job, and I am moving it to shared WatershedFieldProblem(item, WsCover) and WatershedNameProblem(name) checks. Probably the field check needs the cover because what counts as a usable field depends on the layer. I still need to read its body to be sure. The SP form should use the same rules so that the two forms cannot disagree.

The list should come from the rule its click applies. I filter the GetItem result through ItemsTaken with a lambda that calls WatershedFieldProblem(i, WsCover). I could keep the click's message as the only guard, but then the user still sees fields that fail. Filtering while the click still checks keeps one rule in two places. The click's check stays as a backstop. WsCover is a global, so the lambda can read it without capturing. It must already be set when the list is filled, which it is because the list is filled after the cover is chosen. Every "All" becomes kAllWatersheds so that it matches the sentinel Choose_WS_frm and ClipActivitiesToWatershed compare against.

Edge cases: a coverage whose fields all fail leaves an empty list, and that is honest. A rejected watershed name resets WsName to the sentinel and clears the selection, as before. A test should pin down three things. A field such as one with "#" or "-" must not show up in WS_Item_List. Clicking a field that is listed must never raise the field message. An empty WsName must become kAllWatersheds at Continue.